The X11 wait path in the SDL platform layer flushes the display unconditionally every time it waits. Per the code comment, XFlush also reads the connection, which costs system calls that mostly find nothing. Waiting should cost no such work when nothing is waiting to be sent.

Right now TX11Wait::Wait calls XFlush(display) at the start of every wait. It then checks XEventsQueued with QueuedAlready and polls the connection fd. As the comment I'm adding says, XFlush reads the connection as well, and those system calls mostly find nothing. I want to flush only when requests are actually sitting in Xlib's output buffer. Xlib exposes that through the Display struct: bufptr differs from buffer when bytes are pending. Reading those fields needs X11/Xlibint.h. That header defines min and max macros, which would break std::min and std::max from <algorithm>. So I include it after the C++ headers and #undef both right away. I also drop the stray blank line in the include block.

The event check and the poll stay the same. If requests are pending, we still flush before blocking, so the server keeps getting them. A test should pin down two cases: with queued requests, they reach the server before the wait blocks; with an empty buffer, Wait still returns true on queued events and blocks on poll otherwise. The other places that include Xlibint.h or use min/max after it probably need a look.